The test sources and the time-rules code are not formatted the way the project's formatting rules expect. Class braces sit on their own line, statements run past the line limit, and trailing comments are spaced inconsistently. The code should match the configured style so that future changes stay free of formatting noise.

At the moment, TstKvKeys opens its brace on a separate line after the class declaration. In stampsSurviveReopen, the first QVERIFY around store.clockIn, which takes the "Dach" site, the "p1" project and a QDateTime, is written as one long line. The sibling test files and the TimeRules implementation have the same kinds of drift: brace placement, overlong signatures such as getWorkingDays, misaligned continuation arguments, and two or three spaces before trailing comments. This is most likely a formatter pass that was never applied across the tree, so I am making the same purely mechanical edit everywhere.

For this file, that means attaching the class brace to the declaration line and breaking the long QVERIFY so its argument starts on the next line. I am not touching any logic, string literals, argument values or test expectations. The existing tests therefore serve as the check: they should build and pass unchanged. I still need to check whether the formatter's config is committed and whether other files besides these need the same pass.